Starting the program from the command line or Explorer has several gaps. Only one path can be given to scan, and a relative path handed to an already running copy is resolved against that copy's folder instead of the caller's. A plain second start does not reuse the running copy. /register and /unregister say nothing on success, and nothing when there was nothing to remove. Several paths, relative paths resolved from the caller's folder, and bringing the running window forward are all wanted. Registration should report its outcome unless `--quiet` is given, so scripts can still rely on the exit code alone.

Today `Program::Run` parses the command line into a `StartCommand` that carries a single `path`. For `ScanPath`, the first instance queues that path as given. A later instance sends it unchanged to the running main window as one `WM_COPYDATA` of kind `kScanPathData`. A relative path therefore means the sender's folder in the first case and the receiver's folder in the second, and only the first of several paths is of any use. `IsFirstInstance` is checked only for `ScanPath`, so a plain `Start` opens another full copy. `Register` and `Unregister` return 0 without a word, and show a message box only on failure.

The missing piece is the sender's current folder. I want it to travel with the paths, so I'll read it with `GetCurrentDirectoryW` into a buffer of 32768 characters and pass it through `OrdinaryPath`. If the call fails, or reports a length that does not fit, I fall back to an empty folder. I'll also stop resolving paths in the parser. The first instance resolves each path with `ResolvePath(here, path)` before `QueueScan`. A later instance packs the folder and the raw paths into one block with `PathsBlock` and sends it as a new kind, `kScanPathsData`. The receiver then resolves each path against the folder it is given, using `ReadPathsBlock`. It has to accept the new kind, and it should go on accepting the old `kScanPathData` as a single literal path. A block of many paths can outgrow the current 32768-character cap, so the receiver's limit rises to 1024*1024 characters.

`ParseStartCommand` will take a predicate that tells whether a path exists. It resolves the path against `here` and goes through `ExtendedPath` so that long paths are checked as well. The parser probably needs this to decide how to split arguments into paths. The exact rule still needs a look in the parser itself. The send logic in `HandToRunningCopy` is worth pulling out into `SendToRunningCopy`, with the data kind as a parameter. It keeps `AllowSetForegroundWindow`, the 10000 ms `SMTO_ABORTIFHUNG` timeout and the check that the message was accepted.

A plain second start will send an empty `kShowData` message, and the receiver answers it with `BringToFront`. It sends once and does not wait. If the main window does not exist yet, the starting copy shows itself anyway, so a retry loop like the 60000 ms one used for paths is not needed here.

For registration, I take `ContextMenuRegistered()` before acting. That lets /unregister tell "removed" apart from "was not there". `TellRegistration` builds one message: the error text on failure, otherwise the added, removed or not-present text, followed by any lines from `UnregisterOtherEntries`. For now that list is empty; it is the place where later entries, such as a start with Windows, report their removal. `--quiet` suppresses the box, and the exit code stays 0 or 1 either way. The existing registry test runs /register and /unregister and would now block on a box, so it has to pass `--quiet`. Elsewhere in the main window the single queued target probably becomes a list, and it may need a retry timer while a modal step holds scans back. That part needs checking against `QueueScan` and `RunQueuedScan`.

Tests should start the program with a chosen working folder and a UTF-16 command line. They should pin down the following. Relative paths given to the first instance and to a second one both resolve from the caller's folder. Several paths each reach the scan. A plain second start exits 0 and leaves one main window. /register and /unregister without `--quiet` show the expected text, including the "was not in the context menu" case.